The EXG handler in the threaded interpreter works out which of the three register-pair forms it has (data/data, address/address, data/address) by masking the opcode on every execution. That choice is fixed per instruction and is already known at decode time. We want EXG execution to skip this per-run check so the hot dispatch path does less work, with behavior unchanged for all three forms.

Today h_exg reads words[0] on each run, extracts rx from bits 11-9 and ry from bits 2-0, masks op with 0x01F8, and compares against 0x0148 and 0x0140 to decide whether x is an address or data register and likewise y. It is a single handler, and select returns &threaded<h_exg> for M68K_EXG. Since the form never changes for a decoded instruction, the check is redundant at runtime. Other handlers already come as per-variant instantiations picked in select, such as h_ext_w and h_ext_l, so I follow that pattern and make h_exg a template on the form value F. The comparisons then become compile-time constants.

select must switch on op & 0x01F8, returning the 0x0140 and 0x0148 instances and sending everything else to 0x0188. That matches the old behavior, where any other mask value meant D for x and A for y. I use the_reg(in) for rx, which I assume gives bits 11-9 like the old shift; I still need to check that. Tests should run all three forms with distinct register numbers, including rx equal to ry, and confirm both values end up swapped.